The two metadata parsers in MetadataParser, one for trace file announcements and one for JavaScript heap info announcements, repeat the same steps. Each checks for its keyword, cuts the payload off after the keyword and its separator, and then writes its own error line and returns nothing at every point where the message can be malformed. That repetition makes the parsers hard to read and easy to let drift apart. I want both parsers tidied so that shared steps are written once. Every message must still be accepted or rejected exactly as it is today, and each rejection must log the same line.

Right now parseTraceFileMetadata and parseJavaScriptHeapInfoMetadata each work out a constexpr payloadOffset from their keyword's length plus one. Each returns failure when the keyword is not found anywhere in the message or when the message is shorter than that offset. Otherwise each takes the payload with message.substr(payloadOffset). The trace parser then splits the payload on '#' and checks the "trace-filename" and "trace-filesize" parts, their colons, the file name and the parsed size. The heap parser checks for the "js-heapinfo-size" prefix and a colon, then parses the size. Every failure spells out Log::error with traceCorrupted or heapCorrupted, followed by return std::nullopt. That makes four copies of the pair in one parser and three in the other.

I plan to pull the payload extraction into one helper in the anonymous namespace. It takes the message and the keyword and returns an optional string. It mirrors the current test exactly: it fails when find misses or when size is below keyword.size() + 1, and otherwise it returns the substring from that offset. The offset counts from the start of the message, not from where the keyword was found. That is what the code does today, and I am keeping it as it is so the refactor changes nothing observable. Whether that is right can get its own look later. The size check also still guards substr, so a message exactly as long as the offset gives an empty payload rather than throwing. A second small helper logs the given line and returns std::nullopt. Its return type is std::nullopt_t, so each failure site becomes a single return statement, and the value converts to either optional result type.

To get down to one failure branch per parser, I fold "no payload" into the first check of the delimiter: the position is std::string::npos when the payload is missing. The heap parser then tests the colon first and the prefix second. Both conditions already lead to the same heapCorrupted line, so swapping their order changes nothing. Putting the colon first also means the payload is not dereferenced when it is empty. I considered having the helper log its own error. I rejected that because the helper would then need to know which corrupted line belongs to which caller, and keeping logging in one place at each failure site reads more clearly.

Beyond these two functions, I should check whether any other code refers to the payload logic or to these parsers' internals. I expect none to, since everything I touch stays inside the anonymous namespace and the two method bodies. The public signatures stay the same.

Tests should pin down the current behaviour so the refactor can be checked against it. They should cover a well-formed trace message and a well-formed heap message, a message without the keyword, and a message shorter than the offset. They should also cover a message exactly at the offset, which gives an empty payload and is then rejected. For the trace parser they need a missing '#', wrong or missing prefixes, missing colons, a file name containing '/' or a NUL, and a bad size. For the heap parser they need a missing prefix, a missing colon and a bad size. Each rejection should log exactly one error with the right line.